The report code defines its own Operation enum, separate from the Operation the drill program uses. Two lists of addition and multiplication can drift apart. The report should use the program's single Operation type, so both parts agree on what operations exist and in what order.

Today the report header declares a plain enum with Addition, Multiplication and OperationCount inside namespace Report. Progress::add maps 'A' to Addition and anything else to Multiplication, then indexes the pupil's batches array directly with that enum. I want the report to pull in the program's ::Operation from drill/Operation.h instead. That type is a scoped enum, so call sites need qualified names like Operation::Addition. It also no longer converts to an index by itself. Keeping a separate Report enum with converters would leave two sources of truth, so I'd rather re-export the one type with a using-declaration.

OperationCount becomes a plain constant of 2. It has to stay in step with the program's enum, which I should check. In this file, OperationName and add need the qualified names, and the indexing in add needs a static_cast to int. Reading batches by operation becomes a small batchesOf helper on Pupil, so callers avoid the casts. The tests should move to it and still pin the per-operation counts and times, for example Alex having one multiplication batch at 47 seconds and one addition batch at 50.